When two imports (or other writing commands) run at once against a book file that does not exist yet, each finds no book and creates one. The second write replaces the first, so one writer's rows are silently lost. A writer that finds no book should never overwrite one that another writer created in the meantime.

RecordStore::Lock acquires a platform::BookLock on the book's path. When no book exists, the lock's status is missing. That means there is nothing on disk to serialize on, so two writers both load an empty book. Save then calls CompressToFile with replaceOptions_ and replaces whatever is at path_, including a book another writer has just created. The concurrent-import test avoided this only by seeding phone.dat first.

My plan is for Lock to remember when a write lock found no book. Save then passes a copy of replaceOptions_ with onlyIfAbsent set, but only while the lock is still missing. If CompressToFile reports kCompressAppeared, Save writes nothing and returns a SaveResult with appeared set and a plain reason. Callers decide what to do next. Import loops with a fresh store: it locks, loads and changes the now-existing book again. Retrying inside Save is the wrong place, because only the caller can redo its change.

After a successful write the flag clears, and Unlock clears it too. WriteOutput must handle the new ReplaceOutcome status. Other writing commands probably need a look to see how they surface appeared. The test should drop the seeded book and expect exactly 40 rows per round.